Names looked up in the USB/PCI ID database can contain invalid UTF-8. Right now every caller has to remember to clean the result itself. That is repetitive, and one missed spot can leak malformed text into the output. Database lookups should always return valid UTF-8 so callers can use the names directly.

Today `read_device` wraps `ids.usb_vendor` and `ids.usb_device` in `util::valid_utf8` before storing them in `db_vendor` and `db_product`. `name_controller` does the same for `ids.pci_device` and `ids.pci_vendor` when filling `r.name` and `r.vendor`. Cleaning is therefore the consumer's job. The repeated wrapper shows the real issue: the raw database text is untrusted, and nothing at the source guarantees its encoding. I could keep adding wrappers at each call site, but every new lookup would then carry the same trap. Instead I'll make the `Ids` lookups (or the loading of the database) produce valid UTF-8 once. Then I'll drop the wrappers here so the data is not cleaned twice.

Other places that call these lookups with the same wrapper probably exist and should be simplified too; that still needs a look. One edge case matters. `name_controller` falls back to `hub_product` when `r.name` is empty, so unknown IDs must still come back as an empty string. A test should load an ID file containing malformed byte sequences and check that the lookups return valid UTF-8. It should also check that USB device and PCI controller names match what they were before.